In the main window, the Esc key and the "Fechar" button call a routine named as if it stops an update. It actually asks "Deseja realmente fechar?" and closes the window. The real stop flag has an almost identical name, and key handlers have form-event names that do not say what they do. I want names that match the behaviour, with no change to what the program does.

Today the key handler formKeyDown routes Esc through runWindowCommand to stopUpdate. stopUpdate only asks for confirmation and calls accept(). The atomic stopUpdate_ is the real stop signal: cancelRunningWork sets it while updating_, and applySettings hands its address to the update as stopRequested. With one name covering both the close action and the stop, someone could easily wire Esc to the wrong thing. So I rename stopUpdate to confirmClose and give it a comment. I rename the flag to updateStopRequested_, the button to closeButton, and formKeyDown to runKeyCommand here and in DirectionWindow, ChangeHistoryWindow and TableSelectionWindow. formCreate becomes startUp, and the other windows' form-style handlers get names for what they do, except ChangeHistoryWindow's formClose, which is removed. A plain rename is enough; nothing about the close behaviour needs to change.

Every call site has to follow, including the KeyPreview lambdas, the footer button's connect, and the header declarations. I still need to search the project for any other callers. The busy branch at the top of runKeyCommand stays as it is, so Esc during a run still goes to the cancel path. A test should check three things. Esc and the Fechar button while idle should ask and then close. Esc during an update should set the stop flag and not close. The update's stopRequested should still point at that flag.